When a console line starts work that finishes later, such as `ONLINE SUB=ZOR TEST BUILDINFOV2 Live`, and that work fails, the failure is not charged to the line. The summary says "0 console lines … failed" and lists the failure as "none started by a line". A driver that refuses thousands of builds should instead fail the line that started it, once, so the summary names the line that actually went wrong.

Today `ExecuteLine` passes both the raw `Line.Text` and the masked `Shown` to `Failures->BeginLine`. The failure tracker then probably works out from the raw text which operations a line started. The `Expect` word does something similar through `FindOperationStarter`, which returns a `StartedBy`. `RunLine` handles host words itself and sends every other line to `RunEngineLine`. Nothing in that path says which outcomes an engine test line will produce. Guessing from the text misses the build-info driver, so its refusals end up in the orphan bucket. I would rather have the line say what it waits for than keep refining the text match.

In `RunLine`, after the host-word check, I look the line up with `FindHostTestLine`. If that entry has an `Await` hook, I call it before the engine runs the line. The hook registers expectations through two new host methods. `AwaitOutcome(Operation, Subject)` covers a single outcome. `AwaitOutcomes(Operation, Kind)` takes an `EHostAwait` kind and no subject, which suits a stream of refusals. The tracker no longer needs the raw text, so `BeginLine` takes only the number and the masked text. `Expect` switches to `IsHostOperation`, because the starter lookup goes away.

One edge case is work that is still pending when the host quits. `Quit` calls `Failures->EndQuit` after HTTP shuts down, so leftover awaits get settled before "Bye". Host words return early and never reach the hook. The driver test should pin that the summary reads "1 console lines" and lists only "line 4: ONLINE SUB=ZOR TEST BUILDINFOV2 Live", even with many refusals.